Several parts of the channel grid still don't behave as one surface. A left click on the grid's thin border does nothing, so before a logger model is chosen it does not bring up the "choose a model first" warning that a click on a cell or heading shows. Text entered through an input method never reaches the note column, although typed keys do. Resetting the form while a module picker or note editor is open leaves that editor up with its old contents. Clicks anywhere on the grid, composed text, and reset should all behave consistently.

Right now a left press on a cell goes through `mousePressEvent`, and a press on the header viewport goes through `eventFilter`. Both emit the grid's `pressed()` signal, which `MainWindow` connects to `gridPressed()`. A press on the frame itself arrives at `ChannelGrid::event` and falls through to `QTableView::event`. The scroll area probably leaves it unhandled, so `gridPressed()` never runs and the locked-grid warning never appears. `cellAt` also maps points from `this` into the viewport, which treats the border as if it could hold a cell. It can't, and that contradicts the idea that only the viewport carries cells.

In `event` I'll catch left-button press and double-click on the grid widget itself, emit the signal and return true. Other buttons keep going to the base class. `cellAt` then returns a valid index only for the viewport, and its header comment should say the border gives an invalid index too. I'm also renaming the signal to `leftPressed()`. The old name clashes in spirit with the inherited item-view `pressed(QModelIndex)` and hides that only left clicks count. The connection in `MainWindow` has to follow the rename.

For reset, the grid gets a `cancelEditing()`. If the picker is visible it finishes the picker through the delegate without committing. Otherwise it finishes an open note editor the same way. `requestReset` calls it before `m_order.reset()`, so nothing stale gets written back into the freshly reset order.

For input methods, I'll override `inputMethodEvent`. When `m_noteTyping` is on, the current column is the note column, and the commit string is non-empty, it passes the string to `typeNote`, just as a key press would. It always accepts the event. Whether the grid has input-method support enabled still needs a look.

The grid test `lockedUntilAModelIsChosen` should cover clicks on the module cell of channel 5, on the heading and on the border. Each must raise the single warning box and keep the picker hidden. The current row should move to 5 for the cell click and stay at 1 for the other two, and the cell must stay empty.